Keying the transmitter is spread across several places today. The main window's TX button runs its own countdown and mode switching. The operator panel's F12 and Escape keys work by clicking that button, and a separate hook stops the voice keyer. Each path checks different conditions, so they can disagree about whether we are transmitting, and adding Tune or a transmit time-out would mean yet another copy. I want one place that decides who keys the transmitter, with the button and indicators always showing what it decided. I also want a first start with no settings to offer a guided set-up.

Right now MainWindow::press_tx reads engine_.controls() directly. If tx_stop_countdown_ is pending it unchecks the button and refuses. If rx_active is set it flips to tx, saves display_mode into saved_display_mode_ and switches to the scope display. Otherwise it arms a countdown of 4. timer_tick decrements that countdown, and at zero, if still transmitting, it cancels acquisition and restores rx and the saved display mode. The operator panel fakes F12 and Escape by calling tx_button_->click(), and it uses a pressing_ flag so that clicks it makes itself do not stop the keyer. The TX state therefore lives partly in MainWindow members and partly in the button's checked state, which the button flips by itself before press_tx runs.

I'll move that state into an engine::TxSwitch owned by the window through a unique_ptr. It gets the engine and a lambda that returns the current callsign string. The window exposes it via tx_switch() so the operator panel's shortcuts call press() and escape() on it directly instead of synthesising clicks. Putting this in the engine layer rather than in a bigger MainWindow lets Tune, the time-out from transmit.txt, and the voice keyer share one rule set. It is probably also testable without Qt. tx_stop_countdown() stays as an accessor but now forwards to the switch's countdown(), so existing callers and tests keep compiling.

After every request, and on every tick, the window calls a new show_tx_state(). It sets the button's checked state from transmitting(), which replaces the old trick of unchecking a refused press, and it asks the operator panel to update Tune and the status message. The two old members go away.

Separately, start() gains an offer_setup_ flag, off by default so window tests that start in an empty directory don't hit a modal dialog. The program turns it on. When it is on and first_start(directory_) holds, meaning neither cs.txt nor sc.txt exists, start() shows SetupDialog instead of the sound dialog. Tests should pin down several things: a press during a pending stop is refused and leaves the button unchecked, the countdown ends tx and restores the display mode, Escape only ends an active transmission, and the set-up dialog appears only when offered on a first start.